The server manager's logging is hard to maintain. Every log call builds its line by hand: a raw UTF-8 byte-escape prefix, a bracketed "[Class::method] " tag string, then the message. Some prefixes need two trailing spaces instead of one, and nothing checks that. The same pattern is copied into the SSH connect path and the export/import code.

I want these lines written in a readable, shared way, with the printed output kept byte-for-byte the same so existing logs and tests still match. Tests should also be able to check console output without relying on gtest's internal stdout capture.

Right now `update_server` and `get_credentials` each start by building `const std::string tag = "[ServerManager::update_server] "` or the equivalent. Every message is then a `log_out(...)` call that glues together an escaped byte sequence, the tag and the text. The escapes are opaque. Reading the code, I can't tell which marker a line gets without decoding bytes in my head. Some escapes are followed by two spaces and others by one, so that spacing rule lives in dozens of string literals and nothing enforces it. The bracket and the trailing space are also part of every tag string, and they could drift the same way.

The cause is that there is no vocabulary for a log line. Each call site decides the marker, the formatting and, implicitly, the stream. I'm moving these call sites onto the shared console helpers instead: a `console::Tag` that holds the bare scope name and the stream, a `Symbol` enum with meaningful names (`Edit`, `Details`, `Key`, `Secure`, `Reuse`, `Save`, `Ok`, `Error`, `Info`, `Unlock`), and `console::line(tag, symbol, text)`. The formatting, the per-symbol spacing and the newline then sit in one place. I still need to check that this helper owns all three.

I considered a lighter fix: keep `log_out` and just name the prefix strings as constants. That would make the markers readable, but each call site would still concatenate the bracketed tag and manage the spacing, so the fragile part stays. Making the tag a `constexpr` value that names its stream also keeps the decision "this goes to stdout" explicit. For this file I keep `console::Stream::Out` so nothing moves to stderr.

One trap is string concatenation once the tag is no longer a `std::string` at the front of the expression. In `choose`, `what` is a `const char*`, so `"Encrypting new " + what` would try to add two pointers, which does not compile, rather than concatenate. Those messages need an explicit `std::string(...)` at the start. In `open`, `what` is already a `std::string`, so `"No " + what` is fine. Lines like `"Updating server: " + id` are also fine because `id` is a `std::string`.

Beyond this file, the same rewrite applies to `SSHManager::connect` and the export/import code. In `connect`, the `"Auth type: "` line has the same const-char problem with its ternary. The existing `ServerCommands` test that compares captured stdout should switch to the project's console recorder, so it reads what the console layer emitted rather than hooking gtest internals. Its expected bytes must not change.

The tests should pin down exact output. The credentials test should still expect the same escape-prefixed lines, in the same order, with the same tag text and spacing. For a server with no secrets, that means "No password to decrypt" and "No private key to decrypt" followed by the success line. Tests should also confirm that only presence flags (`true`/`false`) appear and never the secret text. A similar exact-output check on `update_server` would catch a lost space after the two-space symbols, which is the regression this rewrite is most likely to introduce.